The test suite's support code has grown untidy. PNG-building helpers sit in their own header beside the site harness. Many test files include headers and declare usings they no longer need, or reach shared pieces by long routes. The API test file relies on a shared in-process harness and small helpers that it could just as well keep for itself. I want the support headers folded together, each test file to pull in only what it uses, and the API tests to stand on their own. Nothing a test checks should change; the aim is a suite that is easier to read and keep.

Today the API test file gets its whole setup from the shared support code. It takes `site_test::Harness` and, through one using-declaration each, `firstMatch`, `headerOf`, `makePng`, `member` and `kClientAddress`. It reads a served body with `site_test::bodyOf`. It also includes `support/test_png.h`, `security/secrets.h` and nlohmann's json header itself. The other test files are being changed in the same spirit: `test_png.h` goes away, and what it offered (`makePng`, `pngChunk`, `bigEndian`) is reached through `support/site_harness.h`. So every include of it has to go, and the PNG check test now includes the harness header instead.

For this file I plan to define the harness locally. It holds a scratch folder, an atomic clock starting at `kStartTime`, an in-memory `SqliteStore`, `ShotFiles` under the folder, and the `Site` built from them with `kPublicUrl` and `kTestIterations`. On top of that sit the helpers the tests call: `addUser`, `issueCode`, `send`, `get`, `redeem`, `linkToken`, `upload` and `uploadedShot`. Since `issueCode` formats a link code, I include `security/link_code.h` in place of `secrets.h`. `firstMatch` (first regex group, or "(none)") and `headerOf` (first header of that name, or "(none)") become small local functions as well. I considered keeping the shared `Harness` and only trimming includes. But these tests are the main, and probably the only, users of that in-process shape. Whether anything else still uses it needs a look before the shared copy can go. A single `using namespace site_test` replaces the list of using-declarations, the same way the other files now do.

There are a few edge cases to keep. `linkToken` redeems each code from its own address, 198.51.100.N, counting up with `linked`, so repeated linking does not share one client address. That matters because the file also exercises the sign-in throttle. `uploadedShot` returns the part after `kPublicUrl + "/s/"`, or an empty string when the returned url lacks that prefix, so a refused upload shows up as "". `redeem` posts a JSON body, so nlohmann must still be reachable; dropping the direct include relies on the harness header bringing it in, which I should confirm at build time. `addUser` passes the atomic `now` where a plain time is wanted, which loads it implicitly. `Api` and `Browser` just switch to the local type.

The served-body check changes from `bodyOf(served)` to `readAll(*served.bodySource)`. That assumes a shot response always carries a body source. It does for the 200 case the test checks, but dereferencing it would be undefined behaviour if it ever came back empty.

In `Browser::fetch` I can tighten the cookie loop. It finds the '=' in the if's init-statement and stores the cookie only when the key is "Set-Cookie". The name-and-value slicing stays as it is; the only difference is that '=' is now looked up in every header value, which is harmless.

No behaviour under test should move. The same assertions should pass as before: shot links served byte for byte with "image/png" and nosniff, HEAD returning 200, and the shown path cut to six characters. A clean build with the header gone proves that no file still includes `test_png.h`. A full run of the suite shows the local harness behaves like the shared one did.